The key recorder and its "can't be used" alerts spell shortcuts the Mac way. The alert title uses glyphs like ⇧⌘G, and the recovery suggestion says "Command + Shift + G". Meanwhile the application's menus show the same combinations in the desktop's style, such as "Ctrl+Q" or "Shift+Super+G". A user sees one shortcut written two or three different ways. The recorder field, the alert title and the alert explanation should all use the same spelling as the menus, with modifiers in the desktop's order and Command called Super. The glyph form should stay available to callers that still ask for it.

Right now the validator builds its error in two spellings. The localized description carries the glyph form, for example "The key combination ⇧⌘G can't be used!" or "⌃T". The recovery suggestion quotes a spelled-out form like "Command + Shift + G" or "Control + T". The system-shortcut alert copies both into its message and informative text. The menu code already has one spelling for key equivalents, "Ctrl+,", "Shift+Ctrl+Z" and "Alt+F4", with modifiers in the order Shift, Ctrl, Alt, Super. That is the form users see in menus, so the recorder and its alerts don't match what sits right next to them.

The cause is that the validator and the recorder cell each call the glyph and spelled combo helpers directly. I don't want to change those helpers, because other callers probably depend on the glyph output. The recorder's keyComboString should keep returning ⇧⌘G, for instance. Instead I'll add a shown-combo function for Cocoa and Carbon flags that goes through the menus' text routine. That way there is one spelling rule, not a second copy of the ordering and key names. A negative key code will mean "no key yet", so a half-pressed combination shows "Shift+Super+" with a trailing plus.

The validator then uses the shown form in both places, the title and the quoted suggestion. The refusal variants still have to work:
- a nil or empty reason falls back to "it's already used";
- a custom reason is appended;
- a menu clash names the item, as in "Super+Q" for Quit;
- a system-wide shortcut keeps its longer explanation about the desktop's keyboard settings.

The recorder cell's displayed text switches to the shown form as well, both enabled and disabled and while modifiers are held. The check that "bits beyond the four modifiers are not compared" still has to hold. The shown spelling should only look at the modifier bits, so a flag like 0x1000 still shows as Ctrl. I should confirm that the menu text routine masks the flags the same way.

The tests should pin down the exact strings. "Shift+Super+G" comes from Cmd|Shift with code 5, and "Ctrl+T" from code 17. The quoted suggestion texts must come out unchanged apart from the combo. The asked flags passed to the refuser stay 0x120000, and there is still exactly one recovery option. In the recorder tests the glyph keyComboString must remain alongside the new displayed text. An end-to-end test should record Ctrl+Alt+H, then try Ctrl+Q. It should check that the alert title, the quoted informative text and the Quit menu item's key equivalent text all read "Ctrl+Q". After the alert is dismissed and recording ends, the recorder should still show the earlier combination.